Sorting a grid by clicking a column header works badly when the grid sits on our own SQL query. Today the grid reads and rewrites the ORDER BY of the query text with the generic line-based handling. As a result, a statement with LIMIT, OFFSET, FETCH or FOR UPDATE after its ORDER BY, or with an ORDER BY inside a window, sub-query, comment or string, gets the wrong order read back or is rewritten into broken SQL. Our query's statement should be treated as real SQL: only the outermost ORDER BY is read and replaced, and trailing clauses stay after it. Other datasets should keep their current behaviour.

Right now every query-rewriting path in the grid goes through QueryOrderFields and RewriteQueryOrder. QueryOrderFields calls ExtractOrderFields directly, and RewriteQueryOrder calls ModifyOrderFields directly. ChangeOrderFields, ChangeSQLOrderFields, CurrentOrderFields and CurrentSQLOrderFields all reach the same two functions, whichever dataset class is involved. RewriteQueryOrder reads the current order and returns early if it already matches the wanted one. Otherwise it gets the checked ORDER BY text, then applies the change through Grid->ApplyDataSetOrder. It copies Lines, runs ModifyOrderFields on the copy and hands it to Write, with PutBack as the undo path.

The root problem is that the grid has no way to ask how a particular dataset's query should be read. The generic functions work line by line, which is the right behaviour for many third-party datasets. For TZSQLQuery, though, we can do better, because ExtractSQLOrderFields and ModifySQLOrderFields treat the lines as one statement. They find the outermost ORDER BY and keep LIMIT, OFFSET and similar clauses after it. That knowledge belongs with the dataset's entry in the change-order registry, not in the grid. So the registry item gains ExtractOrder and ModifyOrder. TChangeOrderList::QueryOrderText then resolves them into a pair and falls back to the generic functions when an entry leaves them empty. The TZSQLQuery entry now sets both.

I could add a class check in the grid: if the dataset is a TZSQLQuery, call the SQL-aware functions. That would hard-code one class into code that is meant to be driven by the registry. It would also leave no way for a user who registers their own dataset to supply their own parser. Going through the registry keeps the grid generic. It also matches the "*Name" matching rule and the last-added-first search order that the registry already uses. Ideally a descendant class registered later can override the behaviour.

In this file, QueryOrderFields should take the resolved text pair instead of calling ExtractOrderFields directly. RewriteQueryOrder needs the TChangeOrder method so it can look up the pair from ChangeOrderList(). It must use the same pair for reading the current order and for the rewrite inside the apply lambda. Otherwise it would compare against one parse and write with another, and the early-return check would be meaningless. Each caller passes its own method: coChangeOrderFields for the text-property path and coChangeSQLOrderFields for the string-list path. The Current* readers must resolve the same pair, so what the grid shows as the current order agrees with what it writes.

Edge cases to check. QueryOrderText returns the generic pair when DataSet is null, and the callers already return early on a null dataset. An entry with only one of the two functions set keeps the generic one for the other. The lookup matches only entries of the requested method, so a TZSQLQuery entry for coChangeIndexFields would not affect query text. The Matches call in QueryOrderText passes true as its last argument. That is the same value the change paths use, so reading and writing should agree. I still need to look at whether Find's cache of the last-found entry could pick a different entry than this fresh reverse scan does.

Tests should pin down the SQL-aware behaviour through the registry. Sorting a TZSQLQuery whose SQL is "SELECT * FROM t ORDER BY id LIMIT 100" should replace the ORDER BY and keep LIMIT after it. Clearing the order should drop the ORDER BY and leave LIMIT. An ORDER BY inside a window or sub-query should be left alone. CurrentSQLOrderFields should read back the outermost order. A dataset without its own functions should still produce the old line-based output.